When a download's answer carries no content length, the failure is only logged as a warning. The player, who started it by pressing a button, hears nothing. Other download failures are reported as errors that reach the player. This case should be reported to the player the same way, with its own message.

In InternetRequest::DownloadFile, the outcome branches decide how a failure is told. A refused status goes to InternetError with the kRefused key. An incomplete answer also goes to InternetError, with a first line picked by whether the server was reached. The noLength branch alone calls InternetWarning with "no content length: " plus the path. That means it goes to the log and never to the player. Since every download begins from a player's action, this silent case is inconsistent. I will route it through InternetError instead, titled "Internet: HttpQueryInfo() Failed", with the path and ": no content length" as detail. It needs its own message key, added next to kRefused and kWriteFailed, so the player sees a specific text. That key needs a translation entry, which I still have to check or add.

The branch order stays the same. A bad status still wins over missing length, and no file is written. The existing test that expects "IWARNING:  no content length" must now look for "IERROR:  Internet: HttpQueryInfo() Failed". The test should also keep its check that no file or .part file is left behind.